Writing the settings file onto a memory card reports failures poorly and can delete files that are not ours. Leftover clean-up removes any "MMS~" file that starts like a settings file, which is the form a person might give their own copy. On a FUSE-mounted FAT card, a full card is reported as a full folder or as a plain system error. When the final rename or folder flush fails, the old file's fate is just "unknown". A refusal caused by an unwritable folder is blamed on the file. Each failure should name its real cause and what is left on the card.

Today temporary files are named "MMS~" plus three characters, and the POSIX and Win32 writers each carry their own copy of the prefix, the alphabet, the random generator and the "[MMS]\r\n" start. removeLeftovers deletes any file of that name form whose first bytes match that start. Those names are too close to what a person would call a backup of MMS.INI (MMS~BAK, MMS~001). I want one shared module for the name form, its generator, its recogniser and the start check (beginsLikeOurFile), used by both platforms. The new names are "QX~" plus three characters and ".TMP". That is still one 8.3 entry in upper case, and a form nobody saving a copy is likely to pick. Old MMS~ names are never touched again, even across repeated writes.

Error causes need work in three places. createError only said FolderFull, and only when the disk still had room. With no room it fell through to a generic system error, and the FUSE path was limited to the top folder. I'm splitting the FUSE rule into fuseRefusal. EPERM from fusefat counts. EACCES counts only when the folder is writable by us, since otherwise it is a real permission refusal. A lacksRoom(folder, bytes) helper compares f_bavail against the byte count rounded up to blocks, and an empty f_bavail always counts as full. It reports "not lacking" when statvfs fails, so an unknown disk never becomes a false DiskFull. With that, a create failure is DiskFull when there is no room for even one byte. Otherwise it is FolderFull for ENOSPC, or for a FUSE refusal at the top folder. Write, fsync and close failures go through writeError, which calls a FUSE refusal DiskFull only when fewer blocks are free than the bytes need. Anything else stays a dataError.

checkTarget blames ReadOnlyFile for any EPERM or EACCES, or for clear mode bits. If the folder itself is not writable, making the file writable would not help. So I ask faccessat on the folder and report NoPermission when it refuses. The folder is "." when we hold a descriptor, otherwise the folder part of the name.

The rename path is the deeper problem. renameOver tracks oldFileDeleted and turns a failed unlink into EEXIST, which loses the real errno. Its caller can only say "unknown" about the old file and keep the temporary file as a leftover. A failed folder flush after a successful rename likewise just marks the outcome unknown. I'd rather look afterwards than guess from flags. renameOver returns the real errno, and a shared settleFailedReplace inspects the folder through a small FolderAccess of read, remove and create. It gets the target name, the temporary name, the name to report as leftover, and the bytes. It probably decides what the old file's fate is, and whether the temporary can go or must be reported. To read files by name relative to the open folder, I generalise the file-start reader into readStart(at, name, ...). After the flush the descriptor may already be closed, so that look uses AT_FDCWD and whole names. named must then rewrite the leftover's folder part to the caller's form of the file name.

One more case at the flush is a folder we may write but not read. Opening it fails with EACCES, yet every write before succeeded. I treat that like a file system that cannot flush folders rather than as a failure.

Tests should pin down several things:
- Leftover removal over three consecutive writes keeps every MMS~ copy and foreign-content QX~ files, and drops only our own.
- isTemporaryFileName accepts and rejects exact forms (case, length, extension, prefix), and generated names stay within 8.3.
- The Win32 side uses the same recogniser; its search pattern matches short names, so the long name must decide.